Self-extracting RAR executables are not recognised. Detection finds an archive inside an executable only when the stub's string resources give an offset, when the archive sits right after the image the MZ header describes, or when a ZIP end record lies near the end of the file. RAR's own self-extractors match none of these, so their contents cannot be listed. They should be detected as RAR-in-executable archives and their members catalogued like those of a plain RAR file.

Today `probeExecutable` resets the kind to atUnknown and runs three probes in order. The resource-offset probe returns early on success. Then comes the image-end probe, and the ZIP directory scan runs only if the kind is still unknown. A RAR stub built by RAR itself names no offset in resources 1–4. Its archive does not have to begin exactly where the MZ image ends, and it has no ZIP end record. So the result stays atUnknown. RAR archives do begin with a recognisable marker, and for these stubs it sits somewhere in the first megabytes. A bounded forward scan for that marker is therefore the natural fourth probe.

I am placing the scan last, behind the same atUnknown guard, so existing detections keep their precedence. A marker-like byte run inside some other stub will only matter when nothing else matched. I reuse `rar::findMarker` from the RAR format code rather than writing a second scanner here. I adapt `ProbeFile::readAt` to its `ReadAt` signature, and negative offsets read nothing. The search length is the smaller of the archive size and `rar::kSfxSearchLimit`, so a short file is never read past its end. The probe records atRarExe and a new `DetectionProbe::MarkerScan`. It also sets archiveStart to the found position plus one. I keep that +1 consistent with how the other probes' archiveStart is interpreted, but that convention still needs a look to confirm.

Elsewhere, the enum gains MarkerScan, a RAR walker is declared, and both atRAR and atRarExe map to `makeRarWalker` in the walker table. Tests should pin down several cases. A RAR SFX with the archive well inside the search window is detected with the right start. A file whose marker lies beyond the limit is not detected. A ZIP SFX or resource-offset stub still wins over an incidental marker. A truncated file does not break detection.